Every command sent to an object's own server object is written out by hand as `object.getClient().send<Cmd>(object.getRemoteId(), ...)`, or in its `send_no_return` and `do_send_async` forms. Because that spelling is so long, files keep growing small private wrappers for it: `SendOnObject`, `CreateScheduleOn`, `Ask`, `SendAsync`, a static `send`, a per-Impl `send`. They all do the same thing under different names. I want one shared way to address an object's own server object, used across the API layer. The wire traffic should stay exactly the same. What matters is fewer look-alike helpers and shorter call sites that are easier to review.

Right now this multicast counters-and-sessions file builds every command by hand from the object's client and remote id. `CreateCounterObject` sends `Traits::Create` to the owner's id. `TakeFirstReading` sends `Traits::Destroy` with `send_no_return` when the first read throws, then rethrows. `DestroyCounterObject` sends `Destroy` and awaits it, after releasing the record first when `kDropReadingFirst` is set, and it releases the record again afterwards. The schedule setters send `SetFilterMode` and `SetSourceList` with the wire value. The file also has two local templates, `SendOnObject` and `CreateScheduleOn`, and both are just `getClient().send<Cmd>(getRemoteId())`.

Nothing here is broken. The cost is duplication. Other files carry their own copies of the same three forms: synchronous, fire-and-forget, and async. Examples are Roamlet's `Ask` and `SendAsync`, `DHCPPerform::send`, and the `send` in TelnetClient's Impl. The dependent-template calls also need the noisy `.template` keyword. So I'll put `SendTo`, `SendNoReturnTo` and `SendAsyncTo` in one shared header under `api/detail` and include it wherever these patterns appear.

I could keep a local alias in each file, but that is exactly how the scattered copies came about. Folding the target into a free function that takes the `AbstractClientObject` keeps the call reading as "send Cmd to this object", and extra arguments are forwarded. Here, the two local helpers go away. Their callers, which probably sit further down in the session and schedule code and still need a look, switch to `SendTo<Cmd>(object)`. Whether each call waits on a reply must not change. The `Destroy` in `TakeFirstReading`'s catch block has to stay no-return, because it runs while an exception is already in flight. Likewise, the no-return `Destroy` inside a `noexcept` function elsewhere has to stay that way. `DestroyCounterObject` keeps its awaited send, and the order of its record releases stays as it is.

The async helper must build the argument tuple the same way the call sites do today. Some callers pass `std::make_tuple(id)` and others pass `typename Cmd::argument_type(id)`. I'll check that one form works for commands with a `void` result, as in `DHCPPerform`, and also for typed results. Since TelnetClient's Impl no longer receives `self` on each call, it now holds a reference to its owner and is built with `*this`. That is fine as long as nothing dereferences it during construction.

Tests should pin down that the same command goes to the same remote id with the same arguments. Filter-mode and source-list sets should still update local state only after the send succeeds. A failing first reading should still send `Destroy` and rethrow the original exception. A quick grep afterwards for `getClient().send` next to `getRemoteId()` will show which sites are left.